The MPFR comparison tool checks exp, pow and tanh only on constructed and random arguments. Random sampling almost never lands on the published hard-to-round cases, the arguments where correct rounding is most likely to fail. The repository keeps those cases as *.wc files under tests/math/worst-cases, but nothing checks them. I want a `--cases DIR` mode that checks those cases against MPFR on both the fast path and the accurate path, and nothing else. It should exit 0 when every result matches, 1 on a mismatch, and 2 when the arguments or the files cannot be read.

Today `main` parses the options, prints a header with the MPFR version, count, seed and thread count, and runs `check_bounds` unless `--only` is given. It then runs `constructed_sets()` and `random_sets()`. Each `Set` carries a name, an optional generator, a list of fixed arguments and a function index. Indices 0, 1 and 2 are exp, pow and tanh, and `per_fn[s.fn % 3]` counts the arguments per function. None of this reads anything from disk. The worst cases for correct rounding, the exact inputs where the result sits closest to a rounding boundary, therefore never get checked unless a random draw happens to hit one.

I will add a `cases` directory to `Options`, filled by `--cases`. When it is set, `main` builds sets from the files, runs only those, and skips the bounds check and the random and constructed sets. The header changes to name the directory instead of a seed and count. Reusing `Set` and the existing `run` keeps threading, `--only` and the mismatch reporting the same as they are now. Since `run` still gets called, the closing summary line also stays the same.

Reading the files needs a small parser. The format is one value per line, or "x,y" for pow, in C99 hex-float form, with `#` starting a comment. `strtod` reads hex floats, infinities and quiet NaNs, but it does not read a signaling NaN. So "+snan", "-snan" and "snan" are handled before `strtod` is called, with a negated `signaling_NaN()` for the minus sign. The whole field must be consumed, so trailing garbage is rejected. Fields are trimmed of spaces, tabs and `\r`, so files with CRLF line endings still parse. An empty field before a comma counts as a parse error, not a silent skip. Blank and comment-only lines are skipped. A row with the wrong number of fields is an error, and so is a file with no rows, because an empty file would otherwise pass vacuously. Every such failure prints the path, with the line number for a bad line or row, and makes `main` return 2.

I read four files: exp.wc, tanh.wc, pow.wc and exp10.wc. tanh is odd and the file holds one sign, so each argument is checked as both x and -x. There is no exp10 function, so I check exp10's hard cases through pow as (10^(2^i))^(y/2^i) for the bases 10, 100, 1e4, 1e8 and 1e16. All of these bases are exact doubles, and dividing y by a power of two is exact unless it goes subnormal. That gives five routes to the same exact value.

For exp, pow and the exp10-through-pow set, I also add a copy with `fn + 3`, which is the accurate path alone. The fast path only falls through to it when its rounding test cannot decide, so a bug in the accurate path could hide behind a fast path that happens to round correctly. I leave tanh out of the accurate-path check: it costs about ten times as much per argument and covers only part of the range. The usage comment at the top must describe the new mode and the exit code 2 for unreadable input.

A test should run the tool on tests/math/worst-cases and expect exit status 0. It should also pin down that a malformed line, a missing file and an empty file each give status 2 with a message naming the file. The snan spellings should parse, and `--only` should still narrow a `--cases` run.